The tests for how pictures are held stop short of the exact edges. Nothing checks that a picture of exactly 256 colours is still held a byte a pixel while one of 257 is not; "more than 256 colours" only uses a ramp well past the line. Nothing checks a budget of zero either. Both edges are where an off-by-one or a zero-means-unbounded mix-up would hide, so they should be pinned.

picturesOfFewColoursAreHeldAByteAPixel_data has a one-bit pattern that must be held a byte a pixel and ramp() that must not, but ramp() has far more than 256 colours. A comparison written as < where <= was meant, or the other way round, would pass both rows. I want a picture whose count of distinct colours I choose. A small helper building a 128 by 128 RGB32 image does it: pixel i gets colour i % count, drawn with red and green at one level and no blue for the first 256, and with full blue for any past that. 128 × 128 pixels is far more than 257, so every colour appears. The row for 256 expects true and the row for 257 expects false. Both pixel values are fully opaque, so the rule that a colour must come back unchanged from a table should not get in the way.

In picturesAreHeldWithinWhatIsLeft_data, -1 stands for no bound and the smallest real budget so far is 128 × 128 + 1023. Zero is the value most likely to be read by mistake as "no bound" or to slip past a check that only looks at negatives, so I add a "nothing left" row on the swatch. It expects the same as the row just before it: the picture is not held, and the amount left stays at zero. The tests themselves are all that changes here.